Painting a page, exporting a picture or printing keeps every text's glyph outlines in memory. Each outline is stored as a list of separately allocated polygons, one per glyph contour, so a page with many texts can hold a great deal of scattered memory. A picture or print is drawn only once, and afterwards all of those outlines are simply left behind. The fix should store each text's outlines compactly and have one-off drawings release them. Repeated canvas paints should keep the outlines for reuse, and the pixels drawn must stay exactly the same.

Right now AddGlyph adds one QPolygonF to outlines.Polygons for each contour of each glyph. Each of those polygons has its own heap buffer, and because the contours come from sampling cubics, a text ends up with many small allocations. Only contours of three or more points are kept. When a CurveToElement is missing its control points, the function returns and quietly drops whatever contour it was building. The memory problem is worse on one-off output, because every text keeps its outlines even after the drawing is finished.

My plan is to gather all the points into a single vector, TTextOutlines::Points, and record where each contour ends in ContourEnds. AddGlyph takes the whole TTextOutlines, remembers contourStart, and pushes each mapped point directly. Finishing a contour records an end only if it has at least three points; a shorter one is cut back by resizing to contourStart. The damaged-curve case also has to resize to contourStart before returning. Otherwise its partial points would stay in the shared array with no contour end and would be counted as part of the next glyph's contour. After Build, I shrink both vectors so the buffers are no larger than needed. I prefer this to keeping the polygons and only clearing them after output, because the flat form saves memory even on the interactive canvas, where the outlines are kept. The callers, DrawGlyphs and WriteSvgOutlines, then iterate through ContourCount and Contour(c) as spans. For release, a KeepTextOutlines view flag is switched off in PaintOnCanvas, and TText::Draw resets Outlines and sets OutlinesDirty after drawing when the flag is off.

The tests need to check contour counts for glyphs with holes ("O", "B"), for a space that gives zero contours, and for strings made of several glyphs. Every contour must have at least three points, the contours must run left to right, and the sum of contour sizes must equal Points.size(). A painter test should confirm that a one-off draw marks the text dirty, leaves the global flag set, and produces the same image as a canvas paint.